The GUI test for the main shell's take-over notice switch relies on a string-keyed holder registry and on process-wide preferences. It looks holders up by type through a template lookup and reads a static preferences singleton. The application now exposes its holders and its preferences directly. The test should check the stored skip flag and the notice holder's state against the instance the running application actually uses, so it follows the new structure.

Right now takeOverNoticeSwitchStoresSkip clicks zwDialogSwitch and waits until it is unchecked. It then reads PrefKey::zwDialog through SharedPref::prefs(), a global, and fetches the notice holder with holders().get<ZWDialogCubit>(). The application is moving to typed accessors on its holders, such as takeOverNotice(), savedPosts() and theme(). Preferences now come from repositoryContext().preferences instead of a static. The platform helpers have also moved from utilities/ to platform/. So the old HolderRegistry and utilities/Platform includes need replacing in this test.

I'll read the flag through SharedPref built on m_gui->app().repositoryContext().preferences. That way the assertion covers the exact store the cubit wrote to, not a global that could point somewhere else. takeOverNotice() returns a reference rather than a pointer, so the state check calls it directly. The expectations stay the same: after the switch is turned off, zwDialog is stored as true and the notice holder's state is truthy. The screenshot, host, damaged-store and factory code need the same migration, and probably other tests that use the registry still need a look.